orvex-flash has no way to report its version. orvex and orvex-sim both answer `--version` with the caption version and the source revision they were built from, so a flashing session can't be tied to a build the same way. orvex-flash should print the same kind of line, and the version test should cover it.

The version test is data-driven. programsPrintTheCaptionVersionAndARevision_data lists orvex and orvex-sim with their binary paths, and the test function runs each one with `--version` and checks the output for the caption version and a revision, including when the tree is not a git checkout. orvex-flash's Run only handles `--help`/`-h`, `--device` and the other options, so `--version` probably falls through to the unknown-argument path.

The cheapest consistent fix is a `--version` branch in Run. It prints "orvex-flash " ORVEX_VERSION " (revision " ORVEX_REVISION ")" to out and returns ExitOk, using the macros from OrvexBuildInfo.h so the output can't drift from the caption. The help text needs a line for the option. The test gets an orvex-flash row using ORVEX_FLASH_BINARY, and the header comment names all three programs. I still need to check that the test target defines ORVEX_FLASH_BINARY and depends on the flash binary. The existing check should then confirm the version matches the caption and the revision is present.